The header has two overlapping ways to ask whether a page prefix is acceptable: an inline boolean wrapper and the problem-reporting function it calls. I want a single entry point. Callers should ask what is wrong with a prefix, and the thin duplicate should go so the API stays small and unambiguous.

Right now `IsValidPagePrefix` is an inline one-liner in the header. It returns `!PagePrefixProblem(prefix).has_value()`, so it adds nothing. `PagePrefixProblem` already reports success as `std::nullopt` and failure as a message that names the first offending character. Keeping both invites callers to throw that message away, and it doubles what the tests have to check. I'll delete the wrapper outright rather than deprecate it. It is inline and trivial, so the only cost is updating call sites.

In the prefix tests, every loop asserts both the boolean and `PagePrefixProblem`. The boolean checks are redundant, because the `EXPECT_EQ` against `std::nullopt` or the expected problem string already covers them. I'll drop those and keep the equality checks, which pin down the accepted prefixes and the exact message for each rejected one. The file-names test asserts validity for each entry in `kPrefixes`. It can use `!PagePrefixProblem(prefix)` directly. Any other callers in the project probably exist and still need a search.